When the screen saver component shows a picture smaller than the one before it, parts of the earlier, larger picture can stay visible round the new one. This is because the paint buffer is reused from one paint to the next. With centring on and the control at a fixed size, the area outside the new picture should be filled with the background colour on all four sides. This should hold whether the new picture is smaller in width, in height or in both. Leftover pixels from the old picture look like corruption and should not appear.

The component's paint buffer persists between paints and is only partly redrawn. When a picture that fills or overflows the 200 x 100 control is followed by a smaller one, the buffer still holds the old pixels. Any area the background fill skips keeps them. The probable cause is that the background is painted only in some strips round the picture, or only over the area the new picture's bounds suggest, rather than over everything outside the new picture. That can leave a band on one side, or above and below a picture that is thin in one direction only.

I would rather make the paint clear everything outside the picture rectangle than try to work out which old areas need refreshing. Tracking the previous picture's extent is fragile, and a full background pass round the picture costs little. The odd cases are pictures larger than the control, which must be clipped to it, and very thin ones, 2 pixels wide or 2 high. With those, the centring division leaves even margins, and one side easily gets missed.

The test should run a sequence of pictures on one component: one that fills the control, a small one, an oversized one, and thin vertical and horizontal strips. Each one goes through a manual transition to 100% and is grabbed. Then every pixel of PaintBuffer is checked: the picture colour inside the centred, clipped rectangle and blue background everywhere else. SetColor takes 0xFF0000 in the settings file's byte order, which comes out as blue.